The ledger benchmark only prints timings. Nothing confirms that the trial balance, the statements or the daily journal actually return the rows in the books, so a read that returns nothing would look very fast and still pass. It also writes a hard-coded schema version into Config, which goes stale when the schema changes. Its sizes are fixed, so it cannot run small enough to be useful in routine checks.

I want it to state its goals, check each read's rows against the books, and exit with a failure when a check fails. It should also follow the current schema version and be able to run at a reduced size.

Today the program fills a company with `kLines` journal lines for 1,000 customers and 200 suppliers. It inserts Config with version 13 hard-coded, then times several reads with `mide`. It prints medians and always returns 0. The only input besides the directory is the line count in `argv[2]`, with a floor of 1,000. The customer is fixed at 4300000500 and the bank at 5720000003.

The problem is that timing alone proves nothing. A regression that makes `BalComprobacion`, `DatasetExtracto` or `DatasetDiario` return too few rows would show up as a speedup. The literal 13 for the schema version will also drift from `TContaServicios::kDBVersion`. The sibling benchmarks are getting the same treatment through a shared header, which probably holds `comprueba`, `objetivo`, `resultado`, `tamano` and `reducido`. I'll use those here rather than write local asserts, so every benchmark reports failures the same way and all of them shrink together. I still need to confirm what `tamano` returns when the reduced mode is off: presumably the full size.

The sizes become `tamano(full, small)`, with 10 customers and 5 suppliers in the small case. The line count keeps the explicit argument and otherwise falls back to `tamano(kLines, 1000)`. Because the customer count can drop to 10, the fixed customer 4300000500 may not exist. I'll take `4300000000 + min(500, kClientes)` instead, which is unchanged at full size. At 10 customers it gives 4300000010. Whether that code is actually generated depends on how the shared generator numbers customers, so I need to check it. The `lineas(cliente) > 0` check would catch it if it isn't. The bank stays 5720000003. Another benchmark declares a bank count of 5, which suggests it exists at small size too, but its check also guards against that.

The checks themselves:
- **Trial balance.** The row count must be at least the number of distinct accounts with lines in 2024, and that number must be positive. I use "at least" rather than equality because the report may include grouping levels or accounts without movement.
- **Statements.** Each statement must have at least as many rows as the account's lines in the year, and that count must be positive. A statement probably adds opening or total rows, so equality would be too strict.
- **Daily journal.** Here I expect exactly the day's lines in journal '1', compared as `toIso(dia)` against `Fecha`. That matches how the `lineas` helper already compares dates as ISO text.

I also print a goal line with `objetivo` and return `bench::resultado()`, so a failed check makes the process exit non-zero.

Each check runs once, after its timing loop, on the last value of `n`, so the measured medians are not affected. Calling `lineas()` twice in a condition costs a little, but only once per check. The header comment gains a sentence saying the reads are checked. The Config insert binds `kDBVersion` as a parameter.

Verification means running both at full size and reduced. Every check should pass, the exit code should be zero, and the printed row counts should sit at or above the book's counts. Breaking a read on purpose, for example by narrowing the date range, should make the run fail.